Every test suite that talks to the dealer over the wire needs a record's bytes, but today the only helper for that belongs to the test terminal support code. The scenario tests have to reach into the dealer test namespace to borrow it, and the record-format tests keep their own private helper with a similar name. I want one shared, clearly named way to get a record's wire bytes that every test suite uses in the same way. Encoding then lives in one place, and a test cannot quietly drift from how the others build requests.

Right now the test terminal support defines `RecordOf(const TCollectionItemEx&)`. It writes the item into a `TMemoryStream` through `WriteToStream` and returns `stream.Take()`. Almost every request in the trading, requests, robustness, process and terminal-link tests goes through it: orders posted with 5301, queries with 6021, 6022, 6001 and 6003, modify and cancel with 5205 and 5203, registration with 303. `TTestTerminal::Login` also uses it for the 306 record, and so does the `LoginRecord` helper in the terminal-link test.

The trouble is where it lives. It belongs to the dealer test support, so the scenario trading test calls it as `dealertest::RecordOf(order)`. Its name also sits awkwardly beside the record-format test, which has a file-local `RecordBytes(const TPersistent&)` built on `TSerializerObj`. That one does something different: it serializes any persistent object through the serializer, not a collection item through its own stream writer. I want a single shared helper named `RecordBytes` that all suites can call unqualified. `RecordOf` goes away entirely, with no alias left behind, so there aren't two spellings for the same thing.

Giving the shared helper that name means the record-format test's local function would clash with it or shadow it. I'll rename the local one to `ObjectBytes`. It deliberately goes through `TSerializerObj`, and those tests pin exact hex layouts: the system-parameter worked example, the all-kinds encoding, the empty-string case and the wide-string length. They should keep exercising that path and not switch to the shared helper. The rename only touches call sites inside that file. The expected hex strings stay as they are.

Everything else is a mechanical rename. That covers the trading test's `Post` wrapper and its `Ask` and `AskAgain` calls, the process tests including the kill-mid-burst loop and `OpenTickets`, the requests tests, and the robustness test. The robustness case cuts `RecordBytes(TCustomerItem())` to 30 bytes and expects 102 with error 40001. That only holds if the shared helper produces the same bytes `RecordOf` did, so the new helper has to keep the same encoding of the item. I still need to check where the shared helper ends up being declared, and that every suite's includes and namespaces reach it. This matters most for the scenario test, which currently qualifies the call explicitly.

I also need to sweep the rest of the project for any remaining `RecordOf` callers I haven't covered, because deleting the definition from the terminal support will break them. `ErrorCodeOf` stays in the terminal support unchanged, and so does the rest of `TTestTerminal`.

The existing tests already pin the behaviour. The trade, query, login and registration flows only pass if the request bytes decode on the dealer side, and the truncation test depends on the exact prefix. If I add anything, it would probably be a record-format check that the shared helper and the serializer path give identical bytes for a simple item such as the system parameter. That would tie the two paths together explicitly rather than leave it implied by the end-to-end tests.